A framed worker can start a child that keeps its reply channel, and that child can do harm. A background copy of an old reply can reach a later caller as an error. A fork can read the next request, token included, and answer it as a success, even when it has moved into a session of its own. Callers should never see either. The worker should be replaced before anyone else calls it. A reply written by any process other than the worker should be refused with a clear error that names the worker's pid and the sender. The pool should then go on working.

Right now the framed test for a late reply only asks for tolerance. After "late", each caller either gets its own echo or a ProcessPoolException containing "reply to another request", and the test loops until the old parent is gone. Per-request tokens catch a stale copy of an earlier reply. They do nothing against a child that reads the next request from the shared stdin and answers with that request's own token. Such a forged success is indistinguishable from the worker's reply, so a caller can be handed data the worker never produced.

The root cause is that the channel's worker end is inherited by anything the worker forks or execs. A token proves only that the writer read the request, not who the writer is. I can't make service code close its descriptors, so the pool has to find out for itself. It needs to know, after a reply, whether anyone besides the worker still holds that end. It also needs to know, on each read, which process actually wrote.

My plan has two parts. At start I enable kernel credentials on the pool's end of the socket, so every delivered piece names its sender and writes from two processes are never joined in one read. I also record the inode of the worker's end. After each framed reply I check whether a process other than m_pid holds that inode. If one does, I replace the worker before returning, so its channel is closed before the next caller. Killing the worker's process group would not be enough: the "thief setsid" case leaves the group, so the check has to follow the descriptor rather than the group. Spawning workers in a new session also keeps their children out of the host's own group. The PHP boot tests probably gain matching hostile operations; they still need a look to make sure they agree with this behaviour.

The scan has a blind window. A child forked after the pool has already taken the reply and run its check escapes it. For that case the sender credentials are what refuse the forged reply. The error must name the worker pid, the sender pid, and how many bytes of the real reply had arrived. After that the worker has to end, and the next request must succeed on a fresh one.

The fake worker script needs new words. "thief" forks a child that reads stdin and writes a "forged" frame carrying the stolen token, and with "setsid" it first calls os.setsid. "latethief" answers, blocks on a gate file the test opens, and only then forks. The child logs "thief <pid>" to STOP_LOG so the test learns the sender's pid, and the parent then sleeps so it stays alive as the worker.

The tests should pin down the following. For "late", "thief" and "thief setsid", five following echo requests each return their own text with no exception at all, and the previous worker is already replaced and gone without any waiting. For "latethief", the error text must match exactly: "Reply channel written by another process than the worker | pid=<worker> | sender=<thief> | received=0". The worker must then disappear, and "echo next" must return "next".